Messages the program writes to standard error do not agree on a prefix. Most hard-code "brakkel:", the replay viewer says "Brakkel!!:", and the replay loader, the verifier and the message-box fallback print with no program name at all. Every message on standard error should be a single line that starts with the name of the program actually running, followed by ": ". That way users and scripts can tell where a message came from, whatever binary or test produced it.

In this file, Report writes "brakkel: %s: %s\n" with std::fprintf. EnterGameFolder prints two more messages the same way with "brakkel:" hard-coded: one when no home folder is known, and one when the game data is not found beside the program. The same pattern is copied across the settings loader, the replay saver, the screenshot code and the replay viewer, and each copy has its own prefix. Because the name is fixed in the text, a test binary such as platform_test or a renamed program still claims to be brakkel. I want one platform helper, Complain, which takes printf-style arguments, puts ProgramName() in front, and adds the newline. Callers then pass only the message body. This also lets me drop the program argument that PlayReplayFile and OpenGameWindowOrSay currently thread through.

Here Report becomes a one-line call to Complain, and the two direct fprintf calls in EnterGameFolder lose their "brakkel: " prefix and trailing "\n". The format arguments for the data-not-found message stay exactly as they are. I have to include the new header in every file that complains. The helper must never cut a message short, so I can't format into a small fixed buffer. A test should check that ProgramName() returns "platform_test" under the test runner, that a formatted call comes out as "platform_test: the answer is 42\n", and that a 5000-character argument arrives whole on one line. The existing message-box fallback test also needs its expected output updated to include the prefix.